The animated preview GIFs store every frame at full canvas size. Most of each cell is clear background, so the files are larger than needed and take longer to write. Each frame should hold only the area that actually has the picture, and the animation should look the same as before.

Right now EncodeAnimatedGif writes an image descriptor at 0,0 with the full width and height for every frame. It then pulls every row through the GifRow callback. Each frame is cleared before the next is drawn, so anything outside a frame's image area already shows as transparent. That means I can store a sub-rectangle per frame and the result looks the same. I'll add an optional per-frame callback, defaulting to nullptr so the existing callers don't change. It returns a left/top/width/height box, and the encoder writes only those rows, offset by left. A box that is empty or runs past the canvas falls back to a single pixel at 0,0 in the transparent index, or index 0 if transparentIndex isn't a valid transparent colour. I do this because giflib needs a non-empty image.

The animation sheets code supplies each tile's box, scaled by zoom, and returns an empty box for tiles with no area. Zoomed rows repeat the same source row, so I'll skip EnlargeRow whenever the source pointer hasn't changed. Tests should cover that the box offsets and sizes show up in the descriptors, that the pixels decode to the same output as full frames, and that empty or out-of-range boxes give one transparent pixel.